When the upload service cannot be reached at all as an upload starts (the line is down and nothing answers), the start should not use up the configured failure attempts and fail the upload just because the outage outlasts them. It should keep waiting for the line, with waits that grow, show the network failure text meanwhile, and finish the upload once the service is back. Answers that the service does give in its own JSON, whatever their code or HTTP status, should settle the start at once. A session refused without a code should read "Server error".

The start of an upload asks the service about the account, then for an upload session. Each failed try is probably counted against the UploadFailTry setting, whatever the cause. The existing start-failure rows pin that for replies that do arrive. Three HTTP 500 pages use three account queries and end with the network text (kNetwork). An expired login costs an extra round of queries. What I need to check is how a refused connection, with no reply of any kind, is counted. If it is counted the same way, a short outage at start fails the upload after two or three tries. A queue of uploads left alone would then throw away work for an outage that says nothing about the upload itself.

I see three kinds of outcome. First, no connection at all: the line's failure, which should wait without spending attempts. Second, an HTTP status with a non-JSON page, such as a gateway's error page: still the line's, and it spends attempts, as the existing row shows. Third, a reply in the service's JSON: the service's verdict, which ends the start after one request, even when the HTTP status is 503 or 429 or the code in the body is 500. I considered simply raising the attempt count, or retrying every failure forever. I am keeping the attempts because a gateway that keeps answering 500 should still stop the upload. Only total silence waits without a limit.

There are edge cases in the verdicts. A session refusal with an empty object and no code has no message to show, so it should display the service's generic "Server error". Where a message is present, such as "Lỗi máy chủ" or "Quá nhiều yêu cầu", that text is shown. A JSON verdict on the account query ends the start with the network text after one query and no session request. A JSON verdict on the session ends it after one account query and one session request.

The test helper that turns a reply description into a fault only recognises JSON when the string starts with a brace, and always serves it with status 200. I will let it read an optional leading HTTP status before the JSON. It will still treat "cut" and a bare status as before. Then the new rows can express HTTP 503 and 429 carrying JSON. The other test files, for the upload transfer and the download start and queue, are getting matching outage cases. There, waits grow to a minute and no further, and running jobs keep their places in the queue. So the retry policy is probably shared, and I should look at where it lives.

The new test sets UploadFailTry to 2 and stops the service before starting a job. It waits until more than four retry waits have been designed, which is more than two attempts could produce. At that point nothing may have been released, and the status must read kNetwork. The first three designed waits must be 10000, 15000 and 22500 ms, a factor of 1.5 each time. Then the service restarts, and the job must run to the end and be finished.

That test pins down that silence never spends attempts and that the backoff grows from ten seconds. It also pins down that the failure stays visible while the job waits, and that recovery needs no user action. The JSON rows pin down that a service verdict is final after exactly one request, whatever its status.